Multi-line messages such as the greeting texts, the recording start and stop notices and the call-waiting rejection texts come back truncated after a restart once they pass 255 units, because each one is read through the usual short text buffer. A user who writes a long greeting loses most of it. These texts should read back whole, up to whatever their edit holds. One-line texts should keep the usual limit.

Right now every text key is read through a buffer of kIniTextBuffer (256) units, so at most 255 survive. The only exception is the path keys, which use kIniPathBuffer (4096). The multi-line texts are stored with each line break as two units, so even a modest greeting with many short lines easily goes past 255. It gets cut on load even though it was written in full. I'm adding a third buffer size next to the other two, sized 32768. The edit holds at most 32767 units, counting a break as two as the file stores it, so the buffer covers anything the user can enter, plus the terminator. I'm keeping it separate from the path buffer because 4096 would still truncate a long text, and widening every text key would change the one-line keys, whose 255 limit is documented.

The header comment and docs/settings.md should name the multi-line texts beside the path keys. The loader probably needs a look so that these six keys pass the new size. A test should write texts longer than 600 units to all six keys, save, reset to defaults, load, and get them back intact. It should also check that a 300-unit one-line subject still loads as 255.